The polling engine still reports to its consumers by posting Windows-style numbered message events. The main window, the console poller and the test fixtures each override their event handler, check that the event is a window-message event and switch on the message number. Run control goes through `commons->Manager()`, and the device number can only be read by casting the manager to its VD subclass. Consumers should instead subscribe to the engine's notifications in the ordinary Qt way, and start, stop and query a run through the commons object itself. Observable behaviour and delivery timing must stay the same.

Today the engine posts custom events numbered `WM_POLL_STATE_CHANGED`, `WM_DATA_CHANGED`, `WM_NOMINALS_CHANGED` and the rest to a target object. `TMainForm::event` filters the type range from `WM_POLL_STATE_CHANGED` to `WM_DEVICE_TIME_CHANGED`, dynamic-casts to `TWindowMessageEvent` and hands off to `HandleWindowMessage`, which switches on the number. `TPoller` in the console tool repeats that cast and switch. Every test reaches the run through `commons->Manager()`, and the polling test has to `dynamic_cast` to `TRequestThreadManagerVD` just to read `LastDeviceNumber()`. So the transport is untyped and copied into every consumer, and the manager's class shape leaks into each caller.

I want the engine to expose typed notifications from one events object on the commons. Those are run state, value of a slot, status text, nominals, data, oscillogram and device time. Consumers `connect` to what they need. Alongside that, commons should forward `Start`, `Stop`, `RunState`, `Severity`, `WaitForThread` and `LastDeviceNumber`, so nobody touches `Manager()` or casts it. Once nothing includes `common/WindowMessages.h` any more, the include goes from the main window, the console tool and both engine test files. Whether the header itself can go still needs a look at the rest of the project.

I will make the connections queued even where sender and receiver share a thread, because that keeps today's posted-event timing. In the main window, a record the window clears itself should report its changes after the click has been handled, the same way a polled record does. In the console poller, a run that cannot start reports status and a stopped state while `Start()` is still on the stack. A direct connection would call `QCoreApplication::exit` before the event loop that it is meant to end is even running. A queued call is delivered as a posted event to the receiver, so the tests' existing `QCoreApplication::sendPostedEvents(&window)` still flushes pending notifications before they assert. That is another reason not to use direct connections here.

The test fixture's recording window still has to keep an ordered list of numbered entries. The order check in `FillsTheRecordWithNominalsDataAndOscillograms` depends on it, as does the first-of search in `SettingsLostToALineFailureAreReadBeforeTheNextCycle`. So the fixture probably subscribes to each notification and records its own enum code in place of the WM number, and the tests switch to those codes one for one. `Stopped()` keeps its meaning: the state is `rsStopped` and at least two state changes have been seen. `StatusTexts()` must still collect the status strings in order.

A few edge cases have to hold. A stop that arrives after the run has already ended on its own must leave the state at `rsStopped` rather than waiting on a thread that is gone; the refused-port test checks this. `Start` must be ignored while a stop is still pending, so exactly two state changes appear. A stop during a dribbling answer must not count as a line failure, so severity stays `svInformation`. With a frozen meter clock, no data notification may fire.

The tests should pin down the sequence, which is state, then nominals, then data, ending on state. They should also check that `emFirstOscillogram` fires exactly once, that the device-time counts and status texts are right, and that `LastDeviceNumber()` reads 4711 straight from commons. The serial tests get the same renames. In the main window the queued lambdas replace the old switch entry for entry, including nominals refreshing both the frames and the values. The controls binding manager takes a status callback instead of a window pointer.